Loading parameters from a file that ends early goes wrong without a word. The rows the file holds are filled. The rest quietly keep whatever the grid showed, and the user sees the same "Parameters loaded from the file" box as for a complete file. Someone could then write a mix of file values and leftover values to the ECU without knowing it.

When the file runs out before every row has a value, the loaded box should say so. It should give how many values the file held against how many rows the list has. It should also say that the other rows keep their values and must be checked before writing to the ECU. This must work in every supported language.

Today, Load from File fills the grids' value lists line by line and records what it did in the read result: whether the header was there, and how many basic and lifting-axle cells it replaced. It then shows box 222 with caption 74. That box is the same whether the file covered every row or stopped after a few. Rows past the file's end simply keep their current values, and nothing tells the user. The read result knows how many cells were filled but not how many there were to fill, so it cannot tell a short file from a full one.

I want to keep the current behaviour of filling what the file has and leaving the rest alone, rather than refusing the file or blanking the missing rows. A truncated file can still hold useful values, and refusing it would throw them away. Blanking would make matters worse. What is missing is the information. So the read result should also carry the number of rows the file is meant to fill. That is every parameter row, plus the lifting-axle rows only when the file reaches that block. A short file is then one whose filled count is below that number. The loaded box for such a file keeps text 222 as its first line and the same caption. It then adds a line with the count and a line saying the other rows keep their values.

The count is written in figures at the end of its line, as "39 / N". Each language's sentence can be worded freely, and a test can still check the numbers without knowing the translation. Both new sentences need entries in every language's configuration. For now the non-English languages must not simply fall back to the English wording.

Some edge cases matter. A complete file must still produce the plain one-line box; the existing loaded-box test expects exactly that. A file cut inside the basic block must not count the lifting-axle rows as missing. Cancelling, or a file that cannot be read, still gives 221/76 with the grids untouched.

The test saves a real file from the calibration page and keeps the header plus the first 39 value lines. For each language, it edits "Number of Axles" (inside the file) and "Tyre Circumference (mm)" (past its end), then loads. The first must come back as 3 and the second must stay 3300. Exactly one box must appear, with three lines. Line one must be text 222 and the caption must be text 74. Line two must end in " 39 / " followed by the row count. For English, all three lines must match word for word; for every other language, none may contain the English text. Afterwards the test restores English and removes the file.